The print test checking that the worst-case record fits every kind's pages needs to tell, for the report it printed, which fill handler lays out that report's texts. Today only the template test can answer that. Both test suites should be able to ask the same question the same way.

A helper in the template test source walks `objetosRelatorio()` and returns the `manipulador` of the object whose `nome` matches. It returns an empty string when nothing matches. The print test now needs the same lookup: the label rules write the service together with its code, while a template that prints its columns by itself shows only the service's name. So the expected service text depends on whether the handler is `ECT4FolhaEnterRect`, `ZebraEnterRect` or `DiscConteudoEnterRect`. I could copy the loop into the print test, but two copies would drift apart when objects or handlers change.

Instead I move it, unchanged, into the shared testing header as an inline function in `qlk::engine::testing`. That header already gathers what both tests measure against, and I update its top comment to say so. The header must now include `engine/PrintKinds.h` for `ObjetoRelatorio` and `objetosRelatorio()`. The template test drops its local copy and calls `testing::manipuladorDe`. The empty result for an unknown object stays as it is, so callers comparing against handler names keep working.